Every printed sheet routine sets up its own page frame from its row and closes the print job itself. The plan sheets also carry a pair of one-line 1F/2F wrappers whose only job is to pass a routine and a storey along. This lifecycle is repeated in a dozen places, a new sheet can easily forget to end its job, and the bodies cannot be reused apart from printing. I want the framing and job ending handled in one place. Each sheet should only draw its body onto a page already set up, taking its storey from its sheet row.

Right now each sheet entry point, such as PrintJudgement, PrintFeSheet, PrintStiffnessEccentricitySheet and the two required-strength sheets, does the same thing. It calls SheetFrame(job, ctx, FrameRowOf(routine)) to get a SheetState, draws, and then calls SheetEndJob(st). Each one also builds its own local T lambda over st.units. The plan sheets go a step further. PrintFramePlan, PrintWallSpecPlan and PrintColumnWallPlan take a routine and a storey, and they are wrapped by 1F and 2F functions that differ only in those two constants. PrintFoundationPlan even names SheetRoutine::FoundationPlan twice, once for the frame and once for DrawPlanCaption.

The frame and the job ending are not part of any sheet's drawing. Keeping them inside each routine is why the pattern repeats. It is also why a sheet could leave a job open. So I am turning every routine into a Draw function that takes SheetState& and only draws. I expect a single caller in sheet_drawings.h to open the frame for the row, dispatch, and end the job. That caller still needs writing or checking. The row already knows its routine, and for the plan sheets it needs to know its storey too. Then DrawFramePlan, DrawWallSpecPlan and DrawColumnWallPlan can read st.row.storey, and the 1F/2F wrappers go away. DrawPlanCaption can take st.row.routine instead of a hardcoded value. The two judgement sheets stay as thin Draw functions, because they differ in data, not in routine: StringGrid1 against StringGrid5.

I could instead keep the Print signatures and hide the frame and end-job calls in a helper that every routine calls. That still leaves the call in nine places and the per-storey wrappers in place. Passing in the SheetState moves the responsibility instead of just renaming it. I also want to replace the copied T lambdas with one sheet::Truncate built from st.units. It has to give exactly what u.T gave, or every coordinate moves. The X/Y and x/y helpers now capture T by value, so Truncate should be cheap to copy and probably holds the units by reference.

Since the context no longer comes in as an argument, every read of ctx changes to st.ctx. That covers project.StoreyCount in the judgement sheet, AvgFloorMag in the Fe sheet, gravityTable in the eccentricity sheet and SnowCase in the floor-load sheet. The branches themselves stay as they are. A one-storey building still skips Storey2F groups on the Fe sheet, and the judgement sheet still picks its 1- or 2-storey heading layout. I must make sure no SheetEndJob is left behind inside a Draw function, or the job would end twice.

Outside these files, the headers declaring the old Print* functions need the new Draw declarations. The routine-to-function table has to map the 1F and 2F plan rows to the same Draw function. The rows need their storey filled in correctly. The comment on PlanCaption should say the caption comes from the sheet's row. Any other caller of FrameRowOf or of the removed wrappers still needs a look.

Tests should check that each sheet produces the same canvas operations as before: lines, fonts and text at the same coordinates. They should check that the 1F and 2F plan rows draw the correct storey's registers, and that the foundation plan still gets its caption. They should check that each printed sheet opens and ends its job exactly once. They should also check that the one-storey Fe sheet leaves out the second-storey cells.